The snapshot saver reports only 0 or -1, so callers must read errno to tell "that name is already taken" from a real failure. errno is fragile across calls, and the reason for a failure is lost. Saving should report distinctly whether the file was created, the name was taken, or the save failed. It should optionally give a readable reason, and still never overwrite anything.

Right now SaveSnapshotTga writes into a temporary file named name.part-pid-count, opened with O_EXCL. It then links that file under the target name and unlinks the temporary, restoring errno by hand. TakeSnapshot first calls lstat on each candidate and then checks errno != EEXIST to decide whether to try the next number. That pre-check is redundant and can race, and the errno plumbing breaks whenever some intervening call touches errno. The whole open/write/link dance is POSIX code sitting inside the snapshot module.

I'll move the "create a new file whole or not at all" logic behind platform/files.h. It will return a FileStatus of Created, NameTaken or Failed and fill an optional std::string reason. SaveSnapshotTga then only wraps the picture in a small context and passes a writer callback. ByteSink probably belongs in that header too, since the file writer feeds the same kind of sink, so this header drops its alias and includes platform/files.h. The four-argument overload stays, without the reason. TakeSnapshot should loop while the status is NameTaken, with no lstat. Other callers comparing the result with 0 still need a look. Tests should pin down three things: Created for a fresh file, NameTaken with the existing content kept, and Failed for a missing directory with nothing left behind.